The camera control can read a single frame into a raw picture buffer, but nothing captures a rectangle straight into an image object at full or half size. Callers need a single-frame capture that fills the image and reports a capture time value (at least 1). It should report 0 when the capture fails, is aborted or runs with the timer turned off, and -2 when the rectangle exceeds the frame. That way the capture can be driven and timed like the older capture paths.

Today CCameraCtrl has ReadFrameToPicture, which takes a FrameReadout and a vexcam::PictureTarget and returns 1 when the frame was read and not aborted. SingleFrameReadout picks the readout for the revision, zoom and Mode bits. Nothing joins these to a CTrueImage and a rectangle, so callers have no entry point for a single-frame capture. I plan to add DispatchFull and DispatchHalf as thin wrappers over one shared Dispatch helper, because the two differ only in the size limits, the readout and a scale of 1 or 2. Half size reads a window twice the rectangle.

The helper first rejects rectangles wider or taller than the frame or half-frame geometry plus 4, returning -2. It returns 0 for an empty rectangle, a missing image or missing bits, and for boards below revision 212 or with zoom other than 1.0, since only line-read boards are served. Timing uses stopwatch 1 rather than 0, because the frame timer restarts at every re-arm. Mode bit 0x400 turns the timer off, and then the result is 0. The elapsed time is clamped to at least 1 so that a fast capture is not mistaken for a failure. When the capture is not a preview capture, DestroyProgress closes the progress display. The header needs the declarations and a short comment on the result values.

The test lends a Picture's buffer to a CTrueImage at revision 216. It pins down a positive result and the first pixel for both sizes, 0 when 0x400 is set, and -2 for a 5000-wide full rectangle.